Rotation settings from the ini file do not reach the builds. The main form's builds run without them, and so do the scheduled auto-build and the command-line station. Every build path should follow the rotation configuration the user saved in the settings, as it already does for rules and timing.

In the TfMainForm constructor, build_ gets its rules and timing from the settings through ReadRuleSettings and ReadTimingSettings. Nothing fills a rotation field, so builds probably fall back to a default rotation whatever the ini says. timerAutoBuildTimer uses its own runBuild_ context, which the constructor builds. It copies rules and timing from build_ before it calls scheduler_.timerAutoBuildTimer, so rotation would need copying there too, or the scheduled run would drift from the interactive one. I read rotation once at startup, next to the other two, and copy it at that same point. I don't read the ini again in the timer, which keeps the two contexts consistent. CliStation needs the same one-line read.

ReadRotationSettings takes no problems list, unlike its siblings. Bad rotation values are probably handled inside it, and I still need to look at how. A test should show that a rotation value set in the ini reaches both the interactive build and the scheduled run, and that a missing entry gives the default.